The conf checker today reports every decodable file as "ok" and exits 0, even when the launcher could never start Java from it, for example when no javaExecutable is set. Problems that hold on every machine are printed as warnings, next to mere likely mistakes, and control characters in values reach the output raw. I want the checker to separate certain failures from warnings, say "will not start" for such files, and make them fail the exit status. I also want an opt-in strict mode where warnings fail too, a way to print the version, and non-printable characters escaped everywhere. That way CI can rely on the checker.

Right now the header's contract says a file that decodes is reported as "ok", followed by the record, the run line and the update directory. Anything the warnings pass notices goes to standard error as "warning: <path>:<line>: <text>". Apart from a command line that names no file or an unknown option, the exit status depends only on decoding. So an empty file passes with status 0, even though its missing javaExecutable means there is nothing to start. That happens because the checker has only one severity. The case of a missing javaExecutable is a fact about the file, not about the machine, yet it sits alongside cautions like a relative baseDir.

I plan to give each warning a flag that marks it as an error, meaning the launcher will certainly not start Java, wherever it runs. The checker then prints "error:" instead of "warning:" for those. recordReport needs to know the outcome, so it gains a `starts` argument and prints "will not start" instead of "ok" when any error exists. The exit status becomes 1 for a decoding failure or any error. With `--strict`, any warning also gives 1. `--version` prints the version and exits 0, the same way `--help` does. kUsage documents both forms, and the tests compare against that exact text.

I am keeping the errors inside the existing warnings machinery instead of adding a second pass. That machinery already hears the key of each field with its line, so recording every field key's line, and not just those of javaExecutable and baseDir, lets the new checks point at the right line. The new errors come from the launcher's own rules: its batch-file refusal, and whether each word of the Java command can pass exactly on a command line. Words holding a zero character or invalid UTF-8 become errors. Words outside ASCII only get a warning, because whether they pass depends on the ANSI code page. The header comments need to describe all of this.

The tests should cover several cases. The empty file should now exit 1, print "will not start", and report the javaExecutable message on standard error as an error. A control character in the run line should now appear as \x01, like it already does in the record. Non-ASCII applicationArguments should produce the code-page warning. `--version` should still print the version even when a missing file follows it.